The test helpers repeat the same DirectShow plumbing in several places. The coded-frame source and recording renderer in this file, the RGB32 test type and renderer in the filter test DLL, and the desktop-capture frame sink each build their own VIDEOINFOHEADER media type. Each also keeps its own capped, locked record vector with Records() and Count(). These copies have already drifted: the media-type checks and locking differ slightly from one to the next. I want these helpers to share one implementation, so a fix in one place reaches all the tests. Every test must keep seeing the same frames, time stamps and records as today.

Right now this file has its own `MakeCodedType`, which fills a VIDEOINFOHEADER by hand. It uses the MP4V FOURCC, 32 bits, `kMaxTestFrame` as image and sample size, and no temporal compression. `CodedFrameSource` owns a private `CSourceStream` subclass. That subclass asks for two buffers of `kMaxTestFrame` each. `FillBuffer` writes test frame `m_next` with start `m_next * m_frameTime`, stop one frame later, and the sync point set. It returns S_FALSE after the last frame and E_FAIL if the buffer is too small. `RecordingRenderer` derives from `CBaseVideoRenderer`. It accepts any video type with a VIDEOINFOHEADER. It builds a `SampleRecord` and then overwrites the actual data length with `kMarkLength`. It pushes the record under `m_recordsLock` while the reserved capacity of 1 << 16 is not yet full.

The same pattern appears in the test renderer DLL, in `FrameSink`, and in the RGB32 type builder. The only real differences are the subtype, the capacity and what goes into each record. So I'm moving all of them onto shared helpers at the same time. One is a spec for a video type, which `MakeVideoType` turns into a `CMediaType`. Another is a push source driven by a per-frame callback. The last is a `SampleRecorder<Record>` template that owns the locked, capped vector and calls a virtual `Describe`. I considered giving each renderer a small shared base for the vector only. But then every class would still copy the media-type check and the source stream, and those copies are exactly where drift shows up.

Here `CodedType` becomes a function that returns the spec. `MakeCodedType` stays as a thin wrapper, so existing callers keep working. The source becomes a `PushSource` with a lambda. The lambda returns -1 when `n >= frames` or the capacity is below `kMaxTestFrame`, and otherwise returns the byte count from `WriteTestFrame`. The old code told end of stream (S_FALSE) apart from a short buffer (E_FAIL). I need to check how the shared source treats -1. It probably ends the stream in both cases, which only matters if the allocator ever hands out short buffers. I also need to confirm that it still stamps times as n * frameTime and sets the sync point. `OutputPin()` and the nested `Stream` class go away, so the header must drop them and rely on the base for pin access.

For the renderer, `Describe` produces the `SampleRecord` from the sample. `DoRenderSample` calls the base first and only then writes `kMarkLength`. That order matters: `Describe` must read the real actual-data length and frame bytes before they are stamped over. Passing `GUID_NULL` as the subtype should keep accepting any subtype, as the coded path needs. I still need to check that the shared check also rejects format blocks shorter than a VIDEOINFOHEADER, as the old code did. `Records()` and `Count()` now come from the base. I'll check the return type of `Count()`, since this file returned LONG and `FrameSink` returned size_t.

The other users change in the same way. `FrameSink` copies its last frame before the base counts the sample, so once `Count()` shows a frame, `LastFrame()` already holds it. `TestRenderer` reads `Records()` inside `GetFrames`, and no longer reads its own vector under `m_RendererLock`. `MakeTestVideoType` becomes a spec builder that keeps RGB32 as the default. `device_lookup.h`, the private sink CLSID and `FirstPin` probably move out of the capture helpers as well.

The tests should pin down the following for a coded graph. Exactly `frames` samples arrive, numbered 0 to frames-1, each recognised by `IsTestFrame`. Their start times are n * frameTime. Each `SampleRecord.length` is the real frame length, not `kMarkLength`. Records stop at 1 << 16, and `Count()` matches `Records().size()`. For the RGB32 renderers, a non-RGB32 type is refused at connection. `GetFrames` still respects its capacity, and the frame count and last-frame checks in the capture tests still agree.